When a served decode finishes, the engine cannot tell that the sound was delivered whole. It judges the decode only by how the helper process exits, so a complete decode can still be reported as failed. The engine should know a decode ended cleanly and count it as success.

Today the decode path calls decodeTo and returns 0 on success, and nothing else happens. The PcmOutput is destroyed and its buffers are handed over implicitly. When the decode is served through the ring, the engine only learns the outcome from the child's exit. I want the decoder to finish explicitly: flush, and when it is writing to the ring, send an "ended" Notice carrying the frame count on the socket descriptor. I send with MSG_NOSIGNAL and retry only on EINTR. Unserved decode mode needs no notice, because its reader sees the pipe end. If flush fails, I send nothing, so a partial output never claims to be whole.

On the engine side, DecoderProcess::finish should treat an ended notice as success and a stopped notice as its reason. stop() should let a finished child exit on its own, shutting it down only if it lingers. The reader also has to handle the helper exiting while one of the engine's counts sits unread. That can reset the socket, and the helper's last count and notice must still be read. Tests should pin both cases down, and should check that a second notice ends the output while the first notice's reason is kept.